Names are matched and sorted in different ways in different places: the server's finds and lists, the search texts kept in the database, and the client-side sort. The results are inconsistent, and "ё" is not treated as "е" the way people type it. One shared folding and ordering rule is wanted, usable from C++ and reproducible in SQL on any engine and locale.

Today the server procedures have their own folded() helper. It lowers Latin and Cyrillic inline and falls back to QChar::toCaseFolded for everything else. That fallback depends on Unicode tables that SQL cannot mirror, and it leaves Ё apart from Е. The header now declares FoldUnit: A–Z and U+0400–U+042F go to lower case, Ё and ё become е, and everything else stays as it is. It is small enough that PostgreSQL can reproduce it with translate() and SQLite with a registered function. So in this string module I implement FoldText as a per-unit map into an uninitialized QString, with no locale calls. I also add CompareText and ContainsText on top of it.

CompareText compares folded units and returns the first nonzero difference. If the texts differ in length it puts the shorter first. Only when they fold equal does it fall back to an exact compare, so the order is total. That way "Ёлка" sorts before "Ель" before "ель", and ties are stable for sorting. Applying FoldUnit only when the raw units differ saves work on equal prefixes. The other files must drop their local copies: the server's folded() becomes a thin wrapper, and cut moves into ProcText. Tests should pin the folding of Ё and the U+0400–U+040F range, show that ß and Greek stay untouched, check a mixed sort order including "10" before "9", and confirm that ContainsText does not ignore spaces.